The store benchmark times searches only on the fully decorated mailbox, where every message has its body. It has no way to show what storing bodies costs a search. Other work in the store is meant to keep full-text search fast when bodies are present, but nothing measures a search with bodies against the same search with headers only. The benchmark should time each kind of search on both, side by side on a smaller mailbox. It should judge the ratio against a target, so a slowdown from bodies shows up as a missed target.

Today the benchmark builds a decorated synthetic mailbox per size with BenchCache::mailbox and the decorate step, and times open, search, statistics and the rest on it. Every message there carries its body, so the figures show absolute cost only. If adding bodies makes a common-word search ten times slower, nothing in the output says so. The store work on newest-first reading of long prefixes, which avoids FTS5 merging every posting before the first row, needs a yardstick. That yardstick is the same search on the same mailbox without bodies.

Comparing against a fixed millisecond target, as the other sections do, would depend on the machine. A ratio of bodies to headers on the same mailbox, taken in the same run, cancels most of that. So I want a second cached mailbox derived from the decorated one with the bodies stripped. I can do that with BenchCache::mailbox and a step that clears bodyText and bodyState. It also deletes all message_fts rows and reinserts them from subject and sender with empty recipients and body, then runs ANALYZE so the planner sees the new shape. The headers copy is cached under its own name, "synthetic-headers", and built from the bodies path only when it does not yet exist. That matches how the main mailbox is handled.

To get the decorated mailbox for both this and runSize, I will pull the path-and-build lines out of runSize into a small helper that returns "now" and fills the path. Both stores get a fixed clock at that "now", so time-relative behaviour matches.

The kinds of search should cover the paths that matter: a rare word, a common word limited to the newest page, a two-letter prefix, a from: search, is:unread, and a raw COUNT(*) on an FTS MATCH of a common-word prefix. That last one shows the cost of reading every posting. Each run times each kind on headers and then on bodies, back to back, so drift affects both sides alike. For each kind I compute the p95 ratio per run, guarding the denominator with a floor of 0.001. The verdict takes the worst run, since one good run should not hide a bad one. The target is at most 1.5x. A miss increments the shared missed count like other targets do. I print the p50 and p95 of both sides from the worst run, plus every run's ratio, so noise is visible.

The size is a smaller mailbox than the default million, to keep it quick. It defaults to 100,000 and can be changed through BENCH_STORE_BESIDE, a comma-separated list where 0 (or anything below 1) means none. It runs before the per-size sections, and the header comment of the file should say so.

Edge cases: a malformed entry in the variable parses to 0 and is skipped. The lambdas capture the stores by reference, and the stores outlive the loop, so that is fine. Correctness of results is checked elsewhere. The store tests compare search against the reference on synthetic mail with long prefixes, so this benchmark only has to measure. Running it should show each kind under 1.5x, with is:unread and from: near 1.0 since they barely touch bodies.